Running the console host with --info on a drawing lists each open document: its path, whether it is current, and whether it is read-only. It says nothing about what the drawing holds. I want --info to also summarise each loaded drawing. That means how many entities of each kind it has across all blocks, with a total, plus the names of its layers, its blocks, and the entries of its named-object dictionary. With that I can check at a glance that a DXF was read completely and correctly without opening it elsewhere. Tests can also assert on the output.

Today printInfo builds its text from the API release and then loops over the documents in acDocManager. For each one it appends the path, a "(current)" or "(read-only)" tag, and a newline. The document's database is never opened, so the report cannot show whether reading worked beyond the fact that a document exists. What is wanted is a short per-document summary placed right after that line. I'll do it only when doc->database() is non-null, because a document without a database has nothing to summarise.

I'll write a file-local helper in an anonymous namespace that takes an AcDbDatabase* and returns wide text. Keeping it beside printInfo and not on ConsoleHost is enough, since nothing else needs it yet. It walks the block table and records every record's name as a block. Inside each record it iterates the entities and counts them by class. Counting across all blocks, not only model space, matches "what the drawing holds". For the count I use id.objectClass() so no entity has to be opened. I key on the class's dxfName when that is non-empty and fall back to name(), with "?" when there is no class at all. A std::map keeps the kinds sorted, so the output is stable and tests can match it. The layer table is walked the same way for names. For the named-object dictionary I take the iterator's name() for each entry. That iterator is owned by a unique_ptr, while the table iterators are deleted by hand after their loops.

Edge cases: every table, dictionary and record open is checked against Acad::eOk, and a failed open only skips that section. The iterator loops also guard against a null iterator. A record that fails getRecord is skipped with continue, so it never has to be closed. Tables, records and the dictionary are closed after use; leaving any of them open for read would be bad form in a host that later edits and saves. Each list is printed as a count, a colon, and the names in iteration order. The entities line ends with the total in parentheses.

Using the dxfName as the key raises a consistency question. The DXF reader currently keeps the type name as it appeared in the file, trimming only trailing spaces. I'll change it to adopt the class's canonical dxfName once a class is found, since lookup ignores case and the writer emits the canonical form anyway. The VERTEX/ATTRIB follower loop then has to compare the normalised typeName(k).name instead of the raw text, so lower-case files still attach their vertices and attributes. That code is in another file and needs its own look.

Alongside this, the reader benchmark can report throughput, objects per second from approxNumObjects, and peak RSS. That is independent of this change and only useful context.

The test should pin the new output on the existing sample that EditsARealDrawingAndSavesIt copies to twin.dxf. It should assert that --info still exits 0, that the entity line contains "LWPOLYLINE 18", and that the blocks line reads "blocks 3: *Model_Space *Paper_Space TREE". That checks both the per-kind counting and the block listing order against a real file.